The sources no longer match the project's automatic formatter. Some long calls and expressions are wrapped differently from what the formatter produces, so formatting checks fail or add noise to unrelated edits. The code should be formatted as the formatter expects, with no change in behaviour.

In PivotCopy, the two KeepWhereInside calls that narrow first and last for each row are wrapped with first and last together on the continuation line. The formatter packs arguments up to its column limit, and first fits on the first line, so it would leave only last on the continuation line. In MulDiv in the other file, the single-line assignment to q is probably over the limit, so it breaks after the equals sign. These are whitespace-only moves. The arguments, their order and the arithmetic stay exactly the same, including the 65536 scaling and the minus one on the upper bounds.

I will not hand-tune the line breaks toward some other layout, because the point is to match the formatter's output so the check stays quiet. Running the formatter over the whole project should catch any other files that have drifted. No new test is needed. The existing rotation and MulDiv tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.